Today the huge-page heap option covers only the first stretch of the heap. It backs the next reserve with huge pages once, and any growth after that uses ordinary pages. A large run touches hundreds of megabytes of small records, so most of its heap loses the benefit of one fault per 2 MB. The option should keep marking the heap as it grows, one step at a time, so that most of a heap of any size sits in huge pages. A test should check this on hosts that support it.

Right now alloc_prefer_huge_pages(reserve) runs once. It sets the trim threshold, raises M_TOP_PAD to the reserve, and forces a single sbrk growth with up to eight 64 KB mallocs. It then restores the default pad and calls madvise with MADV_HUGEPAGE on the part from the first 2 MB boundary to the new break. Everything malloc takes after that is ordinary. On a big run the marked part becomes a small share of the heap, so the policy gives little.

I will split the one-off growth into add_huge_step and keep the step size and the end of the last step in statics. alloc_try, alloc_try_zeroed and alloc_try_grow call follow_heap first, and it adds another step once sbrk(0) has passed huge_end. I considered a malloc hook or watching the break from elsewhere, but every allocation in this module already goes through those three entry points, so checking there is cheap and local. Trimming has to stop completely: M_TRIM_THRESHOLD becomes -1 rather than 1 GB, because a trim would pull the break back below huge_end and confuse the check. A step of 0 or above 1 GB turns the policy off, as does a failed M_TRIM_THRESHOLD mallopt. Each step loses up to 2 MB to alignment, and the ordinary growth that crossed huge_end stays unmarked. The header comment has to describe steps instead of a single reserve.

For the test, I take 8 MB steps and allocate 48 MB in 64 KB blocks inside EXPECT_EXIT so the heap state does not leak into other tests. I then sum the [heap] mappings whose VmFlags include hg from /proc/self/smaps and require at least 24 MB, which is far more than the first 8 MB step alone. The test only runs under glibc without ASan, and it skips when transparent_hugepage is missing.